Today the image checker can only judge a complete database file. A restore that is still extracting a backup, possibly from a zip whose member sizes are unknown until the end, has no way to tell early whether what it is unpacking is a database file of this format at all, or how large it should end up. It should be possible to judge just the first page. That check should refuse anything that is not a laid-out file of this format and should report the full size the header claims, so a bad or oversized archive can be stopped before gigabytes are written.

At present `ImageChecker::run` copies the header and sets `limit` to the smaller of the buffer size and `header.fileSize`. It then checks initialized, the format version, dirty and currentRoot inline before going on to walk the whole image. Nothing can look at the header page alone. I want a way to check only the first page and to take the stated size as the limit, because the rest of the file is not there yet. That way `readRoot` can still confirm that the committed root's index lies inside the size the header states. Duplicating the field checks would let the two paths drift apart. So I'll move them into one `headerFields()` that returns whether currentRoot names a root. `run` keeps its behaviour through that call, and a new `runHeader()` uses it too. A public `dbCheckHeader(head, length, statedSize)` wraps `runHeader()`. It treats a null head as zero length and writes the stated size, or 0 when there is no header.

The edge cases need care. With fewer than a page of bytes there is a problem and nothing further is read. If the stated fileSize is below a page, that is its own problem ("less than its header page") and the root is not read. An out-of-range currentRoot must skip `readRoot` completely. Since `limit` comes from the header and not from the buffer, I need to confirm that every read `readRoot` makes of the header page stays within the page and is gated by `fits()`. Otherwise a bad header could send a read past the 4096 bytes the caller holds.

The test should check several things. A sound first page passes and reports the image's full size. Each kind of damage produces its own message: zeroed page, minor version 85, currentRoot -1, dirty 7, fileSize 100, and fileSize 8192 with the index lying outside. Each damaged page should be an exact 4096-byte copy so the sanitizer catches any overread. The test should also cover 4095 bytes and a null pointer, and that the null pointer leaves the stated size at 0.